The rasterizer's counters only say whether a drawing took the fast quad path, a span path, or the general path. They do not say which row of the sprite or span path tables took it. So a wrong condition or order in those tables can quietly send drawings elsewhere. The differential tests would then stop covering that row and nobody would notice. Each row's use should be countable and testable.

Today SpriteRows::draw picks a row with firstPath over kSpritePaths, and drawTriangle does the same over kSpanPaths. The only counters bumped are fastQuads, spanTriangles and generalTriangles. A test can see that some fast path ran, but not which one. I want an array of per-row counts in Rasterizer::Counters, indexed by the row's position, which is the pointer difference from the table start. I prefer that index to a tag stored in each row, because the tables are constexpr arrays and the position is free. Fixed sizes, kSpriteRows and kSpanRows, let the counters be std::array. A static_assert on std::size of each table keeps those sizes honest when someone adds a row. That needs <iterator>.

The sprite-run batch paths in the AVX2 and 512 queueing code skip SpriteRows::draw. They queue blits directly, so they must bump row 0 themselves, but only after a quad is actually placed. In drawTriangle the row count goes only under the non-null branch. A test should build one drawing per row, with that row's facts and none of an earlier row's. It should expect exactly that row's count (1 per quad, 2 per pair of turned triangles), check that the output matches the general path at each vector width, and include a case drawn onto its own texture.